Table dimensions and the cycle prefix of a control rule are worked out separately in each place that needs them. Every caller asks for the table ident and the geometry on its own, then does its own "plus one / minus one" arithmetic on the counts. Each also takes apart a cycle such as "ГР[...]" or "СТР[...]" by hand. When one of these copies drifts, reading the matrix, checking a rule and expanding cycle copies can disagree about bounds or about which text counts as a cycle. I want the rule engine to use one shared view of a table's shape and one shared reading of cycle text, so every path gives the same answer.

Today ReadTableMatrix calls GetTableIdent and then GetTableGeometry into a TableGeometry. That geometry stores colCountPlus1 and rowCountPlus1, so the function subtracts one to get colCount and rowCount before it sizes DataMatrix and filters the rows it reads. In expandRules, a cycle is recognised by upper-casing it and testing for kCol or kRow. The code then cuts off two or three characters, strips brackets when the rest starts with '[', and treats an empty marker as bad. The rule checker does the same prefix and bracket work independently, and so does indicator evaluation, with its own off-by-one sums.

The cause is duplication, not one wrong line. I want a shared TableShape, fetched through a cached lookup, that returns an optional and already holds plain colcount, rowcount, fixcols and fixrows. I also want a notation::ReadCycle that says whether a cycle was found, which line it runs along, and what the list text is. I could have kept TableGeometry and simply added accessors. But callers elsewhere also need the ident and the data-row count, and a cached optional saves each caller a separate lookup and a separate failure check. In ReadTableMatrix I still call GetTableIdent and keep the ident < 0 test, and I add a test for a missing shape. The marker comes from notation::Marker(cycleText.line) and the list comes from cycleText.list(), so bracket stripping lives in one place.

The arithmetic has to be identical. DataMatrix.create gets fixcols + 1, colcount + 1, fixrows + 1 and rowcount + 1, and the read filter keeps c > fixcols + 1, c <= colCount + 1, r > fixrows + 1 and r <= rowCount + 1, the same as before. For cycles, the bad flag now follows !found. I need to check how ReadCycle handles leading spaces and lower case, because the old path upper-cased the text first. I also need to check that list() strips the brackets the same way as before, including a cycle with an opening '[' but no closing ']'.

Callers in the checker, indicator evaluation and rule validation move to TableShape as well, and TableShape.h must be included here. Tests should pin down that matrix bounds for a known table match the old values. They should confirm that "ГР[1,2]", "СТР[3]", lower-case forms and an unknown prefix expand as before, and that a missing table still makes ReadTableMatrix return false.